With the option to inherit line numbers turned on, page headers and footers stop being recognised. Running heads and footers end up treated as transcript lines, and page numbers are lost. Furniture detection and page numbering should work whether or not that option is on.

Furniture detection refuses any line that carries a Number attribute, on the grounds that a numbered line is transcript text. When bInheritLineNumbers is set, the numbering stage gives every line without its own number the number of the line before. So headers and footers also look numbered, and none of them is a furniture candidate. I could strip the inherited numbers before furniture runs, but that would undo the option. Instead, the numbering stage can record which lines only inherited a number, in the shared import state. The furniture check would then still refuse lines with a number of their own but accept lines whose number was inherited.

The test sets the option and builds 8 pages, each with two header lines, "SMITH v. JONES" and "Page %d", and an "ACME REPORTING" footer. It should pin down iMaxHeaderLines at 2 and iMaxFooterLines at 1, and check that the fourth page break still reads page number "3" from the header.